Replaying a recorded run with levelplay always opens the game window and needs a display, even when nobody is watching and only the result matters. That rules out checking recorded runs on a machine without a screen, and even with `--fast` it goes through window setup and drawing. I want `levelplay FILE --replay RUN --headless` to replay the run with no window or display, as fast as possible. It should print the same outcome line as a windowed replay and exit 0 when the level is completed and 1 when it is not. Bad combinations should print the usage.

Today `main` reads the run file into a vector of scripted frames and wraps it straight away in a `replaySource` installed as the input source. It then calls `initRessource`, `createWindow` and `playLevel` with a callback that records hero positions and ends a replay 30 frames after its keys run out. Afterwards it closes the global `screen` and prints either "completed after N frames" or "not completed … heroes at …". Every path goes through the window, so a replay cannot run without a display.

The underlying need is to keep anything from touching the display unless a window is really wanted. Resource loading has become a lazily built `registry()`, so nothing opens the display before `main`. The text popup gains `show(sf::RenderWindow*)`, which still reads page turns from the input when it has no window. With those pieces in place, the headless path can call `replayHeadless(file, frames, heroes)` from the shared level-play code and never call `initRessource` or `createWindow`. I considered just hiding the window or relying on `--fast`. Both still need a display, so they do not solve the actual problem.

In `main`, the frames are kept in a plain vector read up front. The `replaySource` is built only on the windowed path, after the headless branch has returned, because the frames are moved into it. `--language` is still loaded before that branch, since popups take their pages from the loaded texts. The windowed `playLevel` call now takes `&registry().screen`, and closing goes through `registry().screen.close()`, because the global `screen` no longer exists. The `shell/levelPlay.h` and `level/run.h` includes move to `common/levelPlay.h` and `common/run.h`. The success and failure text is built by `outcomeLine` for both paths, so scripts can compare a headless result with a windowed one line for line.

Some combinations make no sense. `--headless` without `--replay` has no input at all. `--headless` with `--record` would try to record keys that nobody is pressing. Both go to `usage()`, whose text now shows `--headless` nested under `--replay`. `--fast` is meaningless headless, and I simply leave it unread there. The exit code is 0 on completion and 1 otherwise. That keeps the existing code 2 for usage and file errors distinct from a run that fails.

One thing still needs a look. The windowed path ends an exhausted replay after 30 idle frames through its callback, and `replayHeadless` probably needs an equivalent end condition. Otherwise a run that stops short of the exit would never finish. I should confirm it exists and that its frame count matches the windowed one.

Tests should pin down a few things. A recorded run replayed headless should report the same completion line and frame count as a windowed replay of it. A run that stops short should yield the "not completed" line with hero positions and exit code 1. `--headless` without `--replay`, and with `--record`, should both exit 2. A level with a text popup should replay headless without stalling, since the popup turns pages from the scripted input.